The restart test's child program can only be killed while jobs run from a fresh start. There is no way to reproduce what a user does after a crash: restart with the Processor paused, then resume it. The test helper should have a second mode that starts the controller the same way and then resumes a paused Processor. That way the recovery path of resuming after a crash can be exercised too.

Today the test binary's main checks for exactly three arguments with "--controller-child" first. It then calls RunControllerChild with the program folder. That sets up the folders, opens the queue, loads the Processor start state, starts the controller, clears StartupInProgress and then waits forever in pause(). Nothing in it ever touches the pause state, so a Processor that comes back paused after a kill just stays paused. The resume path is never driven.

I'll give RunControllerChild a bool and add a "--resuming-child" mode that passes true, while "--controller-child" passes false. With resume set, after StartupInProgress is cleared, I call ToggleProcessorPause only if ProcessorPaused.load() is true. That way a Processor that isn't paused isn't flipped into pause. Resuming after start-up, rather than before, mirrors the user acting once the program is up. It also avoids racing the controller's start. The header comment should describe the new mode. A restart test using this child should probably pin down that the queued signal jobs run again after the resume and show that in child.log. That test still needs writing.